Several tests in the window and rule suites work out their expected values with the same arithmetic the code under test uses. Examples are the toolbar being centred as the difference of widths halved, and the browser's bounds taken as client size minus margins. If that arithmetic were wrong, the tests would agree with it. The page-being-left tables also encode their steps as single characters with a string field that is sometimes a URI and sometimes milliseconds. And the start-up test never checks what reaches stderr when even the message boxes fail. I want literal expected values, readable steps that can be shared between suites, and a check on that fallback message.

Today the scaling tests compute their expectations. The fractional-DPI case expects Panel1 at (2127 - 2070) / 2. The DPI-move case expects Panel1's left to be (EdgeBrowser1 width - Panel1 width) / 2. The toolbar placement table expects the browser width to be clientWidth - 16. The Win32 DPI test builds the browser rectangle from client size minus 24 and 84. All of this is the layout formula restated, so a wrong margin or rounding rule would pass. The fix is to write the numbers down. Panel1 goes at 28 at 144 dpi, with a note that 28.5 rounds toward zero. At 192 dpi the browser is 2836, the panel is 2760 and the left is 38. The placement table gets an explicit browserWidth column: 1418 for 1434, down to 984 for 1000. The height is a plain 844. The Win32 test pins the suggested client area to 2151 by 1103 so the fixed rectangle {12, 72, 2127, 1019} is actually justified.

The LeavingPage rule table is the second problem. Steps are a char plus a const char16_t* that means a URI for 'p' and 'D' but milliseconds for 'W'. The code turns it back into a number through std::stoi(vcl::ToUtf8(...)). A separate comment block decodes the letters. The window-level test has its own LeavingStep struct with a different alphabet (H, B, K, P, C, D, W, X). The two tables describe the same events in two private languages.

I'd rather have one shared step vocabulary in a small header used by both suites. Each step would be made by named builders: PersonNavigates(), PageNavigates(uri), DocumentArrives(uri), PageProcessGone() and TimePasses(duration). Each would carry an event enum, a uri and a real chrono duration. The rule test then switches on Leaving:: events and adds time directly. The expected column becomes kRefusing or kOpen rather than a bare bool.

Because the window suite also needs events the rule doesn't know, such as clicks and window requests, the shared enum is wider than the rule's switch. The rule test therefore needs a default branch that reports ADD_FAILURE when a window-only step turns up in a rule table, instead of silently skipping it. On the window side I wrap the shared step in a WindowStep with an Answer of None, Followed or Refused. That replaces the old followed flag, which could not say "refused" on its own.

Key handling follows the same idea. A shared address-keys table, with a shortcut and a selectsField flag per row, replaces the per-platform Ctrl+L, Alt+D and F6 lists. The Win32 code builds its held modifiers from the shortcut and sends a system key when Alt is held without Ctrl, which means Held has to take a vector. GTK maps the virtual key to keyvals and modifier masks. That belongs to other files, but this file does not depend on it.

Finally, the start-up case where both services and boxes throw only checks exit code 1. I'll capture stderr around RunApplication. I'll assert that it mentions "making the boxes failed with std::bad_alloc: " and contains "Exception EReadError: x\n". That pins both why there is no box and the original error. I use find rather than equality so the bad_alloc what() text, which varies by library, doesn't matter.